GPX conversion warnings and totals currently go through their own separate notes log and a GPX-only summary, which the job copies into the conversion report at the very end. That is a duplicate path that has to be kept in step by hand. GPX conversions should record warnings and track, point and waypoint counts directly on the shared conversion report, as the other conversions do.

Today GpxAssembly holds references to a NoteLog and a Summary. NoteDropped adds a NoteKind::ControlDropped entry with the line and the number of newly dropped control characters, and each waypoint, track start and track point bumps the matching counter in the summary. Later, GpxJob::TakeNotes maps every NoteKind to a message through a switch, and GpxJob::Finish copies the counts into a ConversionSummary. Every new kind of note has to be added in two places, and the counts are collected in a separate step. I will give GpxAssembly a single ConversionReport reference. Then NoteDropped warns with messages::kGpxControlDropped, and the counters go through report_.Summary(). Track points land in the summary's points field, where the old code used track_points.

NoteDropped passes a difference that is often zero, just like before. So the report's Warn probably has to ignore a count of zero, as NoteLog::Add presumably did. I need to check that. The job, both sinks and ReadGpx all drop the notes argument. The sinks now report skipped points through a PointSkipped override. Tests should pin down that a dropped-control warning carries the first line and the total count, and that the summary counts for tracks, points and waypoints match the old totals.